The outcome colour helpers currently live beside the recent-scans model as a local header in the global namespace. This makes them awkward to share with other journal views. The wanted outcome is a single shared, namespaced definition that every journal view uses, so colours stay consistent across the UI.

Right now RecentScansModel includes "OutcomeColours.h" as a sibling header and calls an unqualified outcomeBackground() for rows whose outcome is not Event. The helper lives in the global namespace even though it takes a journal::Outcome. That placement suggests it belongs to the scanner model alone. Other journal views that want the same backgrounds would have to reach into this directory or copy the helper. I plan to move the helper under the journal UI tree and into the journal namespace. Here that means including "journal/ui/OutcomeColours.h" and calling journal::outcomeBackground(). I am qualifying the call explicitly rather than relying on argument-dependent lookup, because that reads clearly.

The Event override, the pale yellow background, and the red foreground for Refused and Failed stay local to this model and do not change. Other files still need a look. The header itself moves, the build files need the new path, and any other callers of the old unqualified name probably need updating. A test should check that BackgroundRole for each non-Event outcome still returns the same brush as before.